When a barcode scanner types into a question dialog and no earlier codes are waiting, the first fast keys are held, but the later, slower keys and the Return go to the dialog and answer it. A scanner's burst into a question should be held whole, Return included, and replayed to the field later.

Today a question that does not take typing treats late code keys as a scanner's only while codes are already waiting, meaning keys are held or there are codes the holder has yet to take. The test case starts with nothing waiting. Two digits come fast at a step of 5 on the clock, then two more come 150 apart, then Return. By the time the slow keys arrive, the fast pair alone does not open that "codes wait" state. So the late digits and the Return reach the dialog and can finish it. I want two keys arriving as only a scanner types them to count as codes waiting as well. From then on, later code keys into a non-typing question are held up to their Return.

The simpler-looking alternative is to loosen the timing thresholds, but that would catch a person's typing too. Keying on a proven scanner-speed pair is narrower. The existing release rules still apply: held keys reach the question at another key, or after kScanStallMs without one. The header comment has to name this third condition. The test should check that Return does not finish the dialog and that Escape still does. It should also check that once the hold is reset, the field receives "9876" as one submission.